Several lines in the test-support helpers run past the project's line-length limit. The worst are the long SQL string literals in the insert and create-table calls and the signature of addPriceLine, and similar long lines turn up elsewhere in the codebase. The formatter's output and the committed source disagree, so any edit near these spots pulls in unrelated whitespace churn and makes reviews noisy. The helpers should be laid out the way the project's formatter lays them out, with no change in behaviour.

The helpers in testing_support (addCustomer, addPriceLine, createReferringTables) each issue a db.exec with a single long QStringLiteral holding SQL. The INSERT into 客戶資料, the INSERT into 訂單批價 and the CREATE TABLE for 發票列印作業 sit on lines that go past the configured column limit. The addPriceLine signature also overflows because of its defaulted item argument. Nothing here is broken. The layout simply isn't what the formatter would produce, and the same mismatch probably exists in other sources such as the order store, the record window base and the benchmark seeding code. Those should get the same pass so the tree formats cleanly in one go.

I'll let the formatter's break rules decide the layout instead of hand-wrapping or splitting the SQL literals into concatenated pieces. In practice that means breaking after the opening parenthesis of db.exec or QStringLiteral, and moving the addPriceLine parameters onto their own continuation line. I deliberately keep each SQL string as one literal. Splitting it would give the formatter less to fight over, but it would change tokens inside the literal, and it would make the statements harder to grep against the schema. The literals, bound values and default arguments (taxRate 5, closingDay "25", item "燙金") stay exactly as they are.

Since only whitespace moves, the helpers' behaviour is the same. The one thing to watch is that no literal text shifts, not even a space inside the SQL, because the column lists must still match the tables. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing to fix. No new test is needed.